On the 项目应付查询 list (w_cx_yf), the balance column `compute_3` has its header text named `t_2` rather than `compute_3_t`. So the header data falls back to the internal column name, and a screen reader announces "compute_3" where the screen shows 余额. Every column should be heard by the header text the user sees. A column that has no header text at all should give an empty name, not its internal one.

Today headerData looks only for a text object named after the field plus `_t`. If that object is missing, or is not a Text, it returns the field's own name. That is why an internal name like `compute_3` leaks out as the column header whenever the designer named the header text something else, such as `t_2`. I am moving the lookup into a separate `header_text(section)` so it can be called on its own. headerData keeps returning row numbers for vertical headers and calls this for horizontal ones. The `_t` match still wins first.

If there is no `_t` match, I look for the header text standing over the column. It must be a visible Text in the Header band, and I pick the one whose horizontal span overlaps the column's x..x+width the most. A header text that already belongs to another column is skipped: its name ends in `_t` (case-insensitively) and the stem resolves through `section_of`. Without that check, a wide neighbouring header could steal the column. Matching only by position would also misassign headers whenever two columns sit near each other. If nothing overlaps, the result is an empty string rather than the internal name. The test should query w_cx_yf, read each cell's column header through QAccessible, and check that no name equals the field name and that 余额 and 应付金额 are both heard.